When a command's file read is refused, the reason given is whatever line the reader logged last. A reader often logs an error and then more ordinary lines, so the refusal can quote an unhelpful trailing message instead of the error itself. The refusal should name the error when the reader logged one, and fall back to the last line only when it did not.

Today ReadReason installs itself as the thread's log sink while a command's reader runs. It records every Error or Log line into a single string, then hands the line on to the previous sink, or on to the log when there is none, so nothing is lost from the log. Last() returns that one string. Because both kinds write to the same slot, a later Log line overwrites an earlier Error line. The refusal then quotes the later line, which is probably a routine progress message rather than the cause.

I keep two strings instead of ranking lines inside one, because the order of arrival still matters within each kind. Error lines go to lastError_ and Log lines go to last_. Last() prefers the error when it is non-empty and otherwise returns last_. If several errors are logged, the last of them wins, which matches the old "last line" behaviour within that kind. Other kinds are still ignored, and forwarding stays unchanged. Callers of Last() need no change, but the comment has to describe the new preference. A test should log an Error line and then a Log line, and expect the error back. A second case with only Log lines should still return the last of them.